Saving a registry file and loading it again does not always give back what was loaded. If a key or value name ends in a NUL character, that NUL is silently lost on write, so the name comes back shorter. A "relative to" header comment that holds control characters does not read back the same either once it is written out again. Names and the header should survive a write-and-read cycle unchanged. String data should still be written without its implied final NUL.

Today appendEscaped always skips a NUL that is the last unit of the text, on the grounds that the terminator is implied. That holds for string data: appendValue passes the UTF-16 units of a REG_SZ-style value, whose final NUL the format leaves out. But the same routine probably escapes key and value names too, and a name has no implied terminator. A trailing NUL there is real content, and dropping it changes the name. I'll add a flag telling appendEscaped whether to drop a final NUL. It defaults to false, so names keep the NUL as a normal control escape, and only the string-data call in appendValue passes true. I still need to check the other callers to confirm they are all names, where the new default is correct. The header comment describing the function needs the same change. Only the very last unit is affected: with two trailing NULs in string data, the earlier one is still escaped.

The second problem is the ";;" relative comment in the reader. Right now everything after RelativePrefix up to the line end goes into header.relativeTo as raw bytes. When that value is written back into a comment line, a control character such as a stray CR can split or change the line, so the reread value differs. Since this is only a comment, I'll keep just its printable part and strip bytes below 0x20 and 0x7F at parse time. Then the stored value is already what a write and reread would give.

Tests should check that a value name ending in NUL keeps its escaped NUL and round-trips. String data must still end without an escaped NUL before the closing quote. A relative header containing control characters must load as its printable part and read back identically after serialize.